Today the IRC client can only make a plain connection to a bare host name, and the configured server name goes unchanged into the socket open and the USER line. Users want to reach servers over TLS and to name a port alongside the host in the server setting. When a secure connection fails, they should hear why, for example that the certificate expired or names another server.

At present ConnectToServer calls OpenConnection with Client.ServerName and Client.ServerPort directly. On failure it says the FTNCONS prompt. LoginLine also puts Client.ServerName as it stands into the USER line. Once the server setting may carry a TLS marker or a port, the raw string is no longer a host, so both places would be wrong. Connecting needs one place that parses the setting, opens TCP to the host, starts TLS when asked and reports failures. I am putting that in a separate connection module rather than growing ConnectToServer, because the TLS failure texts and the CA-file setting belong with it. ConnectToServer then only closes the old socket, starts the network and calls OpenServerConnection.

The FTNCONS prompt moves into that function. A TLS refusal then says the real reason instead of a generic one. An invalid server name is reported on its own. ConnectToServer stays silent on failure, since the message has already been given, and it only resets ServerSocket. The USER line takes ServerHostOf(Client.ServerName), so any scheme or port is left out of it. Tests should cover the case where no connection is made and nothing is sent, and that the USER line carries only the host.